The engine and test sources are formatted inconsistently. Some function definitions open their brace on a new line, short `if` and `for` bodies sit on their own lines, and expressions are wrapped at a narrower width than elsewhere. Trailing comments on struct members are padded unevenly. I want one uniform style across these files: opening braces on the same line as the signature, short single-statement bodies kept on one line, long expressions joined where the line width allows, and trailing comments aligned tightly. Behaviour must not change. The point is that later diffs show real changes instead of layout noise.

The workspace file uses Allman-style braces on every definition except the one-line `TableWorkspace` destructor: the `TableWorkspace` constructor, `footprintBytes`, the `WorkspacePool` destructor, `pool()`, the `WorkspaceLease` constructor and destructor, and `createdCount`. It splits the `throw std::bad_alloc()` guard onto a second line and wraps the constructor's initializer list and the `footprintBytes` return across lines. Other engine sources and the allocation test follow the same pattern. A few spots already use the attached style, for example `HostRun::buffers()`, which starts its body on its signature line and wraps the rest onto a second line. So the code mixes two conventions, and any edit near these lines invites reformatting churn.

I want to apply the style mechanically across all affected files rather than hand-edit a few definitions. Doing it piecemeal would leave the mix in place. A single pass probably means settling the formatter configuration first, which still needs a look. The rules are attached braces, short single-statement `if`/`for` bodies on one line, a wider column limit so the initializer list and the byte-count sum fit, and the minimum trailing-comment spacing. The same pass realigns the member comments in `TableWorkspace` and `EngineEvent` and the constants near `kAmplitudeBins`. It also re-wraps `HostRun::buffers()` so its body moves off the signature line.

The risk is an accidental semantic change, so I will check a few places by eye. The bad-alloc guard after `kiss_fftr_alloc` must still throw. The pool's free-list push in the lease destructor must stay under the lock. The scalar tail loop in `scaleTable` must keep its bounds, and the `countedAllocation` early return must be unchanged. No new test is needed. The existing suite, including `RegenerationAndAdoptionReuseTheirMemory`, should pass untouched, and a formatter check run over the tree should report nothing left to change.